How the graphics context routes a double-click to the control under the pointer is not covered by the input tests. A control should get a real double-click by default, but a single press when it asks to treat double-clicks as clicks. Without a test, a regression in either routing would go unnoticed.

The input test fixture uses a recording control that logs each mouse and key callback it receives, such as "down", "up", "over", "out" and "key". It does not override OnMouseDblClick. A double-click therefore leaves no trace in mCalls, and I cannot tell whether the context delivered it as a double-click or as a press. My first step is to give the recorder an OnMouseDblClick override that logs "double".

The test then sends OnMouseDblClick at (40, 40), a point over the top control, once with default settings. It calls SetDblClickAsClick(true) on that control and sends the same double-click again. The expected log is exactly "double" and then "down". That pins down three things: with the setting off the double-click callback is used, with it on the event becomes a press, and neither event produces an "up" or hover calls. Sending the same event before and after the flag change isolates the flag as the only difference. I still need to check that the fixture's hover setting does not add "over" entries to the expected log.